Some file operations follow symbolic links. Saving a whole file, clearing the read-only flag or setting it can reach a file outside the drive when the path on the drive is a link. Each of these should act on the entry itself and refuse a link, including a dangling one, with a clear error of its own. A newly saved file should get the usual mode, and a replaced file should keep the mode it had.

Today `clearReadOnly` and `setReadOnly` call `stat` and `chmod`, and both follow links, so a link on the drive changes the mode of whatever it points to. `writeWholeFile` also follows the link with `stat`, so its checks and the kept mode come from the far file, and then the rename replaces the link. I want all three to check with `lstat` and refuse a link, storing a value in `t_errno` that no real errno can have. `lastErrorText` probably needs a look so it returns the link text for that value. For writes I refuse rather than quietly replace the link, because the user asked to save to where it points. To change the mode I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When that returns `EOPNOTSUPP`, I check again with `lstat` just before calling `chmod`.

`currentUmask` reads the umask by setting it, which affects the whole process for a moment. It is simpler to create the file with 0666 and let the kernel apply the umask, and to set the old mode only on a replaced file. The header comments need to describe all of this. The tests should cover a write, a write over a read-only file, a dangling link, clear and set. In each case the outside file's bytes and mode must not change, the link must remain, and no stray file may be left in the folder. A separate test should pin down the mode a new file gets and the mode a replaced file keeps.